The number of watt-seconds in a kilowatt-hour is written out as a bare 3600000 in several places: the power bar planning, the point dump log line, and one private copy in another file. It should be defined once and shared, so the conversion cannot drift between them.

In planPowerBar the code converts revsPerkWh to revs per watt-second by dividing by the literal 3600000. The log's pointDumpLine divides ws by 3600000.0 to print kWh. A third file keeps its own anonymous-namespace kWsPerkWh. These are three spellings of one fact. I am moving that constant into the shared settings header, next to MeterScaleInputs. I chose that over leaving it file-local because planPowerBar already works with meter settings, so including derived_constants.h here is natural. The division stays a double division either way. In planPowerBar the integer literal was already divided into a double, and the constant is a double, so revsPerWs should be unchanged.

The private copy elsewhere has to go, or it will collide or shadow the shared one. This is a pure refactor, so existing expectations for revsPerWs and the dump text should still pass. A quick test could pin revsPerWs equal to revsPerkWh / 3600000 for a sample input.